When the compile hits its general failure (fault 25), the fault is recorded at whatever field line and column the reader last held. The failure's own `past_end` mark, which says it happened past the end of a source, is dropped, so the reported place can be wrong. Fault 25 should be placed the same way as the run's other faults, with `past_end` respected. Every remaining source must still be let go. Anything other than the general failure must still end the run, and under the fuzzer it must still abort.

Today `memorizza_dati` has one catch-all that does several jobs. It lets go of the line source, but only if it was found and is not yet removed, and of the train source if it is not yet removed, and it swallows any error from those removals. It then calls `rethrow_unless_general_failure`, which rethrows the current exception to sort it by type. When it is a `GeneralFailure`, the handler builds a `SourcePlace` from `run.source` and the reader's field line and column, and records fault 25 itself. That path never looks at the caught object, so `past_end` is lost. The place logic also sits here, apart from the run that owns the reader.

I will catch `GeneralFailure` by its type, keep the object, and hand `failure.past_end` to `run.raise_general_failure`. The run then decides where fault 25 belongs. The source-release block moves into its own helper so that both handlers can share it. For any other exception, I release the sources, abort under `SCENARIO_FUZZ`, and otherwise rethrow. This keeps the old outcome for foreign exceptions and drops the rethrow-to-classify trick, which only hid the caught object.

Edge cases: the `line_removed` and `train_removed` flags must still stop a source from being removed twice. A throwing removal must still be swallowed, so the real exception is not replaced. Before relying on `raise_general_failure` I need to check it. Does it record the fault and return, or throw in the end? Does it still give the empty `SourcePlace` when `run.source` is `kNone`? Tests should check three things. A failure past the end of each source should be reported at the place the run gives for past-end failures, and an ordinary general failure should be placed as before. Both sources should be released on either path. A non-general exception should propagate after the release.